The engine's settings snapshot carries the 33 indexed values but none of the lane gains. So the per-lane input gains, the lane-2 output trim and the automatic input and output gain switches never reach the engine, even though they exist as parameters and the state text keeps them. The engine needs them so those controls actually shape the sound.

Today EngineSettings holds exactly the 33 values that have a value index (0..32). The state text uses indices 0..26, and BandParam maps to 11 + k. The lane-gain parameters sit among the state text's extras with no value index, so they have no slot in the snapshot, and the audio path has no way to learn them. I'll add them as named fields after the indexed block: inputGainDbA, inputGainDbB, outputTrimDbB and two bools for the auto-gain switches. Giving them indices would disturb the state-text numbering and the BandParam offset, so separate fields keep both intact. The float defaults come from ParamDefaults::gainDb and the bools default to false. I'll note the ranges (-24..24 for the inputs, -24..12 for the trim) and the lane meaning: lane 1 is left or mid, lane 2 right or side, and in lane modes 0 and 2 the lane-1 values drive both channels. The header comment also needs rewording, since the struct is no longer only 33 values.

clampSettings then has to clamp the three gains by their parameter facts, looked up by id because they have no value index. A reader also has to fill the new fields from raw parameter pointers. A null pointer or a non-finite value should fall back to the default, and the switches should compare against the switch threshold. Tests should pin clamping of out-of-range and NaN gains, the defaults when a pointer is null, and that automating these parameters, and the lane mode, on the audio thread allocates nothing.